The test helper that runs a child process offers no way to customise the child before it starts, such as setting resource limits, changing signal dispositions or passing extra descriptors. It also gives the test no chance to act on the child while it runs, for example to send it a signal. Tests need both so they can exercise limits and signal handling. Existing callers must keep working unchanged.

RunChild forks, and the child changes into workingDirectory and redirects stdout and stderr into files in a TempDir before calling execv. The parent goes straight to wait4, which collects the status and the rusage. There is no hook at either point. A test that wants setrlimit, a different signal mask or an inherited pipe in the child cannot get it. A test that wants to kill or poke the running child cannot get its pid before it is reaped. I will add two optional std::function parameters, both defaulting to empty, so existing calls compile and behave as they do today. beforeExec runs in the child after the redirections and just before execv, so anything it sets up carries across the exec. whileRunning runs in the parent with the pid, just before wait4.

The constraint I need to document is that whileRunning must not reap the child. If it did, the wait4 that follows would fail and the status would be meaningless. beforeExec runs after fork, so it should stick to simple calls. Tests should check that a limit set in beforeExec shows up in the child's behaviour, and that a signal sent from whileRunning shows up in the reported exit status.